The TIFF reader code checks Compression, PhotometricInterpretation and T4Options values as bare numbers such as 2, 5, 32773, 34676, 32844 or 50001. These appear in many switch cases and comparisons across several source files. This is hard to read and easy to get wrong. I want these values named in one shared place so every reader and decoder uses the same meaning, with no change in behaviour.

At present the reader code works from raw TIFF numbers. Several places read them that way. ReadVars defaults Photometric to 2 and Compression to 1. CompressionOf maps 1 through 8, 32773 and 32946 to the ioTIFF values. The codec strip decoder factory switches on 5, 50000, 34676, 50001, 32773 and 2–4, and tests 32844 and 32845 for LogL and LogLuv. The CCITT decoder masks T4Options with 1 and 4. The row layout code switches on photometric 0, 1, 2, 3, 5 and 6. Nothing ties these numbers together, so a reader has to know the TIFF spec by heart. A typo such as 32946 versus 32773 would compile silently.

I'll add three enums to the shared header next to TTIFFFieldType and TTIFFTagNumber: compression codes, photometric values, and the T4Options bits. I'll give them an int32 underlying type, not enum class. That way existing int fields such as v.Compression and v.PhotometricInterpretation still compare and switch against the constants with no casts, and the ranges in IsCCITT and the `ph >= tpWhiteIsZero && ph <= tpYCbCr` check keep working. The first use file, the decoder file and the layout file all need their literals replaced. Other uses, such as RebuildHeader's `== 6`, still need a look. The values must match the spec exactly, so the behaviour should be unchanged. The existing decode tests should still pass. A compile-time check of a few values against their spec numbers would pin this down.